The store and daemon benchmarks each build made-up state-file entries with the same eight-line block: sequential id, timestamps one second apart, kinds in turn, and the same author. This copy is easy to let drift. The wanted outcome is one shared definition of a synthetic entry that every benchmark uses, so the generated state files stay consistent.

In makeState I build each Entry by hand. The id is i + 1, created_at is 1'760'000'000 plus i, and updated_at is the same value. The kind is EntryKind i % 6, the author is "claude-code", and only the scope and body vary. The other state-file generators repeat the same fields, differing only in what they pass for scope and body. Extras such as resolved or refs are set afterwards on the entry. The shared benchmark header already holds the helpers these files use for vectors, sentences and appendEntry, so that header is the natural home for a helper that takes i, the scope and the body and returns the filled Entry.

Here I keep the i % 4 scope choice and bodies[i] as arguments. The embedding is still computed from e.body after construction, so the order of operations does not change. A constructor on Entry is an alternative, but these values are benchmark fixtures, not store semantics, so I keep them out of the core type. The generated files should come out byte-identical to before, which a quick comparison of one state file can confirm.